Every fuzz target sets up the same engine over its scratch folder by hand: test language, engine, and sample lexicon, each behind its own lazily filled static pointer. I want that setup in one shared place that each target simply calls. Then the targets stay short and cannot drift apart.

Today each target keeps a static TScratchFolder and a static unique_ptr<TGDB>. On the first call it checks the pointer for null, calls UseTestLanguage, builds the engine with EngineIn, and adds the sample lexicon. Then it works through the pointer. The pattern target also sets its letter classes inside that block, before the lexicon is added. I'll add a helper next to AddSampleLexicon that does the setup once, through a function-local static initialised by a lambda, and returns a reference. The targets then call it with their scratch folder and use the engine by reference. I prefer this to a helper that fills the caller's pointer, since each target would still need its own static and null check.

The static holds whichever folder comes first. That is fine because each fuzz binary probably links only one target. The helper takes the scratch folder as const, so the targets' statics become const too; TScratchFolder::Folder probably needs to be callable on a const object, which still needs a look. The pattern target keeps its letter classes through its own one-time static. They are now set after the lexicon instead of before, and whether that order matters still needs checking. A quick run of each target should show nothing changes.